Application code working with a report page has no way to see the band lists the page builds for a run. That includes the per-band lists, the main bands in print order, the stack of lists being printed, and the legacy group list that old code still reads. A group also offers no way for application code to print its header or footer band on demand. Old report code relies on both. The page's lists should be readable during a run and report nothing before or after it. A group should be able to print its header or its footer at the page's current position.

The page already holds FPrintList, FPageList and FMainList, but keeps them private. FPageList and FMainList are unique_ptrs that exist only from InitReport to UnInitReport. I will expose them as read-only accessors. PrintList returns a const reference to the vector. PageList and MainList return raw pointers, so a caller gets null outside a run instead of an empty list that could be mistaken for real data. FGroupList is still a TList, unlike its neighbours. No run fills it, but application code reads it, so I will change it to a std::vector<TQorBand*> to match and expose it as Grouplist, documenting that it is always null. Filling it with invented contents would be worse than being honest about it.

On the group, I will add PrintHead and PrintFoot, both taking a page. These sit beside the page's own list-driven printing, which I leave unchanged. PrintHead prints FHeader if there is one and then clears FBroken, since printing the header deals with the break. PrintFoot prints FFooter and leaves the broken state alone. A group without bands must print nothing, and PrintHead still clears the flag in that case. I will add FShowHead and FShowFoot, both defaulting to true, as the gates on each call. A band made invisible prints nothing anyway because Band::Print handles it, so neither call should check visibility itself.

For tests, one run test should check several things from a detail's BeforePrint handler. MainList should hold the seven main bands in order. Each band's ListPos should index its own list in PageList, and PageList should hold nine lists once the sub-data band and the overlay are included. PrintList should grow to "Detail Sub" while the sub-data band prints. After the run, everything should be null or empty. A band test should cover both group calls with and without bands, including the broken flag and the drawn text.